Several test files repeat the same hand-written try/catch just to learn which status a call raises. In the base path test this is a local `CodeOf` lambda. The copies drift and clutter the checks. I want one shared way for tests to ask which failure a call raises, so each assertion fits on one readable line.

Today the `LocationPathAndItsFailures` test defines a local `CodeOf` lambda. It calls `ComputeBasePath`, catches `HResultError`, and returns `Error.Code()`. It returns `S_OK` when nothing is thrown. Other test files carry near-copies of this block, for example the text segment refusals and the manifest refusals. So the duplication is the whole need; the behaviour itself is right.

I will use a shared helper from the media-foundation test tools, included through `mf/MfTestTools.h`. It takes a callable and yields the raised status. Then each failure check becomes a single `EXPECT_EQ` against `FailureCode::LocationWithoutSchemeSeparator` or `FailureCode::LocationWithoutPath`.

The helper has to keep the lambda's contract. It should return `S_OK` when the body raises nothing, so an accepted input shows up as a plain mismatch in the assertion and is not silently passed. It should catch only `HResultError`, as `CodeOf` does, so that other exceptions still propagate.

An application-level `RaisedStatus` already exists. It probably adds a gtest failure of its own when nothing is raised, so I keep the two distinct rather than reuse it here. The existing expectations on `ComputeBasePath` and `RemoveBasePath` stay as they are, and the tests should still pin both failure codes exactly.